Style sheets linked from pages are matched by resolving every symbolic link. When a directory command lists a folder, a sheet counts as inside it only if its resolved path is inside. This does not match how the walk itself reads files there. It also does not match how a browser treats "." and ".." in an address, which it resolves by name. The aim is sheet lookups that agree with both the browser and the walk.

Right now `StyleSheetCache::Rules` runs `ResolvedPath` on the sheet path and caches the result in `resolved_`. It also resolves the root, cached in `roots_`, and then checks containment with `Inside`. It reads the file from the real path and stores the rules under that real path. As a result, "css/../a.css" follows whatever "css" links to, while a browser would simply drop "css". A sheet is also accepted or refused under different rules from the ones the walk uses for the page.

My plan is to tidy the path by name in `SheetPath`, using a new Paths helper. That way ".." only removes the part of the name before it. For a directory command, I take the part of the tidied path that lies below the tidied root. This needs its own cases: a root of "." refuses absolute paths, "..", and anything starting with "../", and a root of "/" takes whatever follows the leading slash. I then rebuild the path to read as the trimmed root joined with that relative part. I pass the root to `ReadWholeFile` so that it reads the file the way the walk does. I still need to check that this overload really applies the walk's link rules.

Because of that, one root may refuse a sheet that another root allows. So the cache key becomes root, a NUL, then path. The lock only needs to cover the map. The tests should pin down the tidying cases: going up one level, doubled slashes and ".", never climbing above "/", a relative path that keeps leading "..", and "a/.." becoming ".".